In the port group, the "Add network port…" button sits on the same row as the port list and the re-search button, so it squeezes the list. Network port names are long and get cut off. The list should keep the full width of its row so those names stay readable.

Right now PortGroup uses a single QHBoxLayout that holds CommPortBox with stretch 1, then ReSearch, then AddNetPort. The two buttons take their width away from the combo box. A network port entry is long, probably a host and port plus a protocol, so it gets truncated. The AddNetPort tooltip mentions raw TCP or RFC 2217, which points that way. I could shorten the button label or set a minimum width on the combo. The label, though, describes the action well, and a fixed minimum width only moves the crowding somewhere else.

My plan is to make PortGroup's layout a QVBoxLayout. The existing row with CommPortBox and ReSearch goes in it unchanged. Below that goes a second row with a leading stretch so AddNetPort sits at the right. I need to make sure no other code still refers to the old portRow as the group's layout. The screenshot tool does not grab the network port dialog yet, so that grab should be added before someone can check the resulting layout by eye.